Two problems show up when driving the UI from tests. First, a window that draws several kit buttons with the same label, such as a row of "Edit" buttons without an id scope of their own, gives them all one ImGui id. They collide, so clicking one can act on the wrong button or none at all. Each repeat should behave as its own button, and the first one should keep the id it has today. Second, the test probe cannot see what colours a button or label was drawn in, so tests cannot check styling such as a selected button's fill. Labels should also be able to report a more specific kind to the probe than the plain "label".

Today `button` takes its id from `window->GetID(lbl.c_str())`. That id depends only on the label and the current id stack, so two buttons labelled "Edit" in the same scope share it, and `ButtonBehavior` cannot tell them apart. The usual ImGui fix is a `##suffix` or a `PushID` at each call site. That puts the burden on every caller and fails silently when someone forgets. I would rather have the kit make ids unique itself. I'll add `unique_button_id`: it computes the normal id, keeps a count per id in a new `button_ids` map on `KitState`, and returns the plain id the first time. After that it returns `ImHashData(&seen, sizeof seen, id)`, so later repeats get distinct ids derived from the original. Because the first occurrence keeps its old id, existing behaviour and the probe's `label_id` stay unchanged for the common case. I'll also declare the function in the header so other widgets that build kit buttons by hand can use the same id. The map only works if it is reset every frame. Otherwise the counts keep growing and the ids shift from frame to frame, which breaks held and active state. I still need to check where the kit state is reset each frame and clear `button_ids` there.

For colours, `ProbeItem` and `ProbeRecord` gain optional `text_color`, `fill` and `stroke` fields, and `record_rect` copies them across. In `button`, `fill`, `text_c` and `border` are currently locals inside the `ItemAdd` branch. I'll move their declaration outside so they can be assigned to the record after the branch. When `ItemAdd` fails because the button is clipped, they stay default-constructed. I need to check that recording a default `Color32` there is acceptable, or whether it would be better to leave the fields unset in that case.

`label` gets a `kind` parameter, defaulting to "label" in the header, so callers like headings or banners can name themselves for the probe without a separate drawing path. It also records `text_color(ui, t)`. Existing callers keep compiling and keep the "label" kind.

Tests should pin down several things. Two same-label buttons in one window must both be clickable independently. The first of them must keep the id it would have had alone. Ids must be stable across frames. A label must report its text colour, and a label drawn with a custom kind must report that kind. A button must report fill, text colour and stroke, and a selected or held button should report a different fill from an idle one.